Some lines in Options::integer and in a few other sources do not match the project's clang-format style, probably because they run past the column limit or are wrapped in ways the formatter would not produce. The code should be reformatted to the configured style without changing behaviour, so that format checks stay clean.

In Options::integer, the statement that builds error_ for a rejected value breaks its concatenation right after "std::to_string(min) + \" to \" +". That layout is probably not what the formatter produces under the configured column limit. The same kind of drift shows elsewhere. One RuntimeError message runs long. Trailing comments are aligned inconsistently. Benchmark loop bodies sit on one line. Some short fail calls are split across lines although they would fit on one. I would run the formatter over the affected files rather than wrap the lines by hand, so the result matches whatever the configured style actually produces.

Only whitespace should change. Each error string keeps the same pieces in the same order, including the malformed test and the " is out of range" suffix, so the message text stays the same. No new test is needed. Existing tests that check the option error text should still pass unchanged, and a formatter check should report nothing for these files.